The command-line tool can list printers, show hardware, run checks and search for printers, but it cannot fix anything. Users who see a stuck spooler, a firewall blocking printing, broken queues or a font problem have to leave the terminal and use the graphical app. I want a `repair` command that takes one of `spooler`, `firewall`, `queues` (optionally for one named queue), `font` or `all`. Any step that cancels jobs should ask for confirmation unless `--yes` is given. Bad input should be rejected with clear messages before anything runs, so scripts and admins can rely on it.

Today parseArguments accepts only printers, hardware, check and search as commands. Anything else fails with "unknown command". The loop over the remaining words handles the shared options and the per-command positionals. Any word starting with '-' that no branch claimed is rejected as an option the command does not take. I need repair to be a known command, and I need its words recognised before that generic dash rejection, or `--yes` would be refused. So the repair branches go ahead of that check. Each one is tied to first being "repair", so printers and search keep their current behaviour.

The first non-dash word after repair is the repair target. It is checked against spooler, firewall, queues, font and all, and a wrong word gives a message that lists the choices. A second non-dash word is allowed only when the target is queues. It goes into arguments.queue, and I validate it with PrinterAPI::cups::isValidPrinterName, as a printer name would be, so an odd name is refused before anything touches CUPS. For any other target a second word falls through to "unexpected argument". After the loop, a bare `repair` fails with a message that says what can be repaired. `--json` is refused for repair, because the repairs print progress and may ask questions, and a JSON contract makes no sense for that. I check it after the loop because the shared branch has already set the json flag by then.

Other places also need updating: the Arguments struct gains repair and yes fields, runRepair is declared and dispatched from main, and the usage text gains the new line. Tests should pin down these cases: each valid target; an unknown target; a missing target; `queues` followed by a valid name and by an invalid name; an extra word after a target other than queues; `--yes` accepted for repair only; and `--json` rejected for repair.